Saving a file through the atomic writer ignores the permissions it should have. A new settings file, which can hold account values, gets the user's default permissions instead of owner-only. A replaced file loses whatever permissions it had. A file the user made read-only is overwritten anyway and no clear reason is given. The temporary file is opened in a way that would follow, or reuse, anything already at its name. Callers need a distinct result for "read-only". Separately, when the lock file cannot be created, the error message should give the real reason.

Today writeFileAtomically takes a createFolder flag and an optional error string, and returns a bool. On POSIX it opens the temporary file (path + ".tmp" + pid) with O_CREAT | O_TRUNC and mode 0666, writes, fsyncs and renames. So the result always carries 0666 less the umask. Whatever was at the temporary name is truncated and reused, and a link there is followed. On Windows it goes through an ofstream, which behaves the same way. Nothing checks the file being replaced. Because rename only needs write access to the folder, a read-only file is quietly swapped out, and a file with tighter or looser permissions ends up with the defaults.

I want the temporary file to be created fresh each time. On POSIX I open it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. If that fails with EEXIST, the name is probably left over from an earlier process with the same pid. I unlink that name, which removes a link without touching its target, and try once more. On Windows I do the same with CreateFileW and CREATE_NEW, then DeleteFileW on ERROR_FILE_EXISTS. I write in chunks no larger than 1 << 30 and call FlushFileBuffers. The file stays owner-only while it is being written. On POSIX I fchmod it to the intended permissions before the fsync, so the permissions are on disk before the rename too. On Windows a new file takes the folder's rights, so the permissions argument is ignored there. I put all of this in a helper that returns an empty string on success and removes the temporary file on failure, which keeps the cleanup rule in one place.

Next is choosing the permissions. I check the existing file with fs::status. If it is a regular file with no owner_write bit, I stop and return a ReadOnly status without writing anything. If it is writable, I keep its permissions. If there is no file yet, the permissions come from a new options struct. An ownerOnly option gives owner read and write. Otherwise the file gets what a new file of the user would get: 0666 less the umask. Calling umask() to read the mask would change it for a moment for every thread, so I read the "Umask:" line from /proc/self/status instead, and fall back to 022 where that file is missing. The result becomes a small struct with an Ok, ReadOnly or Failed status and an error text. That lets the settings store word a read-only file differently from a failed write.

The header needs the new types and must document these rules. The settings store has to pass createFolder and ownerOnly, and use the status. readFileCapped goes away, so its callers, probably the @FILE value reading and the tests, need to move to readRegularFile with a byte limit. Existing tests that use the bool form need rewriting.

In FileLock::lock, the fallback read-only open currently overwrites errno. In a folder we cannot write to, the first open fails with EACCES. The fallback then fails with ENOENT because there is no file, and the message wrongly says the file is missing. I keep the first error code, and let the second one replace it only when it is something other than ENOENT.

Tests should cover these points:
- With ownerOnly, a new file is created 0600.
- A replaced file keeps a distinctive mode.
- A read-only target returns ReadOnly and its contents are unchanged.
- A leftover regular file or a link at the temporary name is removed, not written into, and the link's target is unchanged.
- No temporary file remains after either success or failure.
- Locking in an unwritable folder reports a permission error.